The tests that check user-facing Portuguese messages spell every accented letter as a hex byte escape, such as "N\xE3o foi poss\xEDvel gravar" or "O c\xF3" "digo". The expected texts are hard to read, hard to compare with the messages the application really shows, and easy to get wrong when edited. Any accented letter followed by a hex-looking character forces an awkward split of the literal. I want these expectations written as readable text with the accents typed directly, while still matching the single-byte message text byte for byte.

Today the reconnect and lock tests compare messages against narrow literals that carry Latin-1 bytes as escapes: "N\xE3o foi poss\xEDvel gravar a altera\xE7\xE3o no banco de dados.", the "Fechar mesmo assim?" prompt, and the prefix built in `avisoDeCodigo`. That helper also shows the main problem. "c\xF3" "digo" has to be broken into two adjacent literals, because \xF3d would otherwise be read as one longer hex escape. The messages really do use single-byte accented characters, so the bytes are correct. They just cannot be read, and a typo in one escape would pass review unnoticed.

I don't want to type UTF-8 accents into plain literals, because those would no longer match the single-byte strings the application produces. The approach I'll take is the literal operator from `plataforma::literais`, reached through "platform/text.h" and a `using namespace plataforma::literais;` at file scope. Every literal that contains an accent gets the `_w` suffix. Pure ASCII pieces stay plain. I will treat this header as the project's one place for text conversion instead of adding a local helper in each test. I still need to confirm that `_w` turns the UTF-8 source text into the same single-byte encoding the messages use, that it returns a `std::string` so `+` with `mostrado` and `rfind(..., 0)` keep working, and that the compiler reads the sources as UTF-8 on every build target.

There are a few edge cases. Where a suffixed literal sits next to an unsuffixed one, C++ applies the suffix to the joined literal, so mixing the two in one concatenation is fine. The `rfind(prefix, 0) == 0` checks are byte prefix tests, so the converted prefix has to match exactly. That includes the shorter "Não foi possível gravar" used in the timeout test. Nothing about the control flow, message order or counts changes. Only how the expected strings are spelled changes.

The same conversion should go into the other test files that assert accented messages: the form tests for the capsule cadastre, the login and rights tests (window titles and the "Usuário ... não autorizado" texts), and the last-purchases panel test. Those need the same include and using-directive. The existing assertions are the real test here. If the literal operator produced different bytes, they would start failing. A small direct check that a suffixed accented literal equals its escaped form would pin the conversion itself, and I'll check whether one already exists near the literal operator.